The document can't be saved as a session and opened again later, so a long breeding run is lost when the program closes or crashes. Nothing tracks unsaved changes. Saving a face also fails on a fresh start because the default output folder is never created. The user is then told the face was saved even when files were missing. I want three things. A session should save to a file and reopen exactly as it was, with the clock restarting at open. Breeding should leave a recovery copy. A face save should either succeed fully or say which files were not written.

Right now the document has no way to persist itself. It can be built from a `PopulationStore` and a clock, and it saves faces, but that is all. `SaveFace` runs its four steps: metafile, bitmap, face text and history log. Each reports its own failure, and then it always reports the "face saved" information message, so a save where every step failed still ends in a success message. On top of that, the output folder is only created when `createOutputFolder_` is set, which only `setOutputFolder` does. With the default "Output" folder on a fresh start, nothing creates it and every step fails. I'll make `SaveFace` always call `create_directories` on the folder, ignoring the error because a missing folder will show up as the file steps' failures. That makes the flag and the out-of-line `setOutputFolder` unnecessary, so the setter becomes a plain inline assignment.

For the save outcome, I'll collect the paths not written. Metafile and history log go on the list when their step returns a failure. The bitmap and the face text are harder, because a failure message alone doesn't tell me which files exist. So `ExportBitmap` gains an out-flag saying whether it wrote, and `ExportFaceText` appends its own unwritten files to the list. Those signatures change elsewhere and need checking. If the list is empty, the existing success message is kept, including the "saved to" suffix outside the project folder. Otherwise the host gets `showFilesNotSaved` with the names, which the host interface has to gain.

For sessions, I'd rather not duplicate construction. A new constructor taking a `Session` delegates to the store constructor through `PopulationStore::restore(records, generationCount)`. It then copies the marks, history, detail face and view position, and resets `history_.clockStart` to the clock now, so time spent closed isn't counted. Saving goes through a `SessionSource` that borrows from the document. The population is a span starting at `store_.at({0, 0})` covering `(generationCount + 1) * kPopulationSize` records. That relies on the store keeping generations contiguous, which I should confirm. The history in the file must include the running generation's elapsed time without disturbing the live record. So `bookedHistory` copies `history_` and applies `stepGenerationClock` to the copy only.

The modified flag is set in `ToggleMark`, after the `kMaxMarks` early return so a refused toggle doesn't count, and in `AdvanceGeneration`. `saveSession` clears it only when `writeSessionFile` reports the file written. I'm relying on that writer to replace the file whole or not at all, so a failed save leaves both the previous file and the flag as they were. A successful save also discards the recovery file.

The recovery file is a silent safety net. After each breeding step, `writeRecovery` creates the parent directory and writes the session, tagged with the document path the host supplied, ignoring the result. An empty recovery path turns it off. `discardRecovery` removes the file, again ignoring errors, and the host can call it on a clean close. The header needs the session-file and face-text-export includes plus the new declarations.

Tests should run a near-full breeding session with marks pointing at older generations, a non-default viewed generation, hover cell and detail face. After saving and reopening, the population should match byte for byte and marks, detail face and position should match. History should equal the original plus the running generation's seconds, with `clockStart` at open time. Opening must not draw from or reseed the random source, and the reopened document must not be modified. A second test should fill the disk during a save and check that the old file and the modified flag survive.